Only the title window (eisodos) and the choices window (eisagogi) can be looked up by name today. The rest of the program's windows are still missing from the name registry: the chapter menus, the reaction parameters and reaction windows, the results and graph windows, the rates window and the notes window. Any code that opens one of them by name finds nothing. Every window should be reachable by its name, so the program can move through all its chapters.

The name table in this Windows file is a static vector of name and factory pairs, built with entry<T>("name"). At present it holds only eisodos and eisagogi. Other code now opens more windows: the start-up routine places amfinaioxi, neaepilogi and YPOTHETIKES, and grafiki1 calls into apotelesmata, mathematical and Simiosi. Any lookup by name for one of these would fail. The fix is to include each window's header and add one entry per form, using the same entry<T> helper. Each name must match the form's own object name, as with the "grafiki1" string that grafiki1's constructor passes to Form.

I'm keeping the existing order and putting the new windows after it. That order probably only matters if something walks the table. Registering on demand elsewhere would scatter the list, so this file stays the single place that holds it. A test should pin down that each of the eleven names resolves to a factory, and that each factory builds a form whose name matches its key.